Some test and source lines run past the project's line-length limit, and the percent-encoded fetch in the HTTP client test is one of them. It should be reformatted to fit the limit and read more easily, with no change in what it checks.

Today the test builds the percent-encoded address inline, inside the wxString::FromUTF8 call, inside TWHttpGet, inside EXPECT_EQ. The expected TWHttpOutcome::Ok then spills onto a second line, so the line is too long and the assertion is hard to scan. The unencoded attempt just before it is meant to reach no server, and this call is meant to succeed with one request. So it helps to see at a glance which address this call uses.

I could just re-wrap the call, but that still buries the address three calls deep. Pulling it into a const std::string named encoded puts the whole assertion on one line and names what sets this attempt apart. The concatenation with at already yields a std::string, probably, so FromUTF8 gets the same argument as before. The test still expects Ok and exactly one request, and no new test is needed. Long lines in the other tests and address-reading sources are getting the same treatment.